The search window ("Vyhledat") is awkward to use from the keyboard. Opening it leaves the focus wherever it was the last time, not on the first condition's field. Enter does not run the search, and Esc does not close the window as "Storno" does. Column widths the user drags in the result list are lost from one start to the next, while the main list's widths should persist too. Matching each hit back to the main list also gets slower as the diary grows. The window should behave like a proper dialog, keep its column widths, and stay quick on large diaries.

Today TFindForm is a plain QWidget with no keyboard handling of its own. When it is shown again, the focus stays on whatever widget had it before. Pressing Enter in a condition field does nothing useful. In Search, each found row is swapped for the main list's copy through table.FindNumber(row.Number()), once per hit. That lookup probably scans the table, which makes the search cost grow with hits times rows. The result view is set up with SetUpRecordView(List, results_) only, so it does not receive the regional settings the main list now seems to use for its columns.

For focus I override showEvent and, only for non-spontaneous shows, call the shared FocusFirstField on Edatumod. That helper puts the cursor in the field with its text selected, so the user can type over the old value. Skipping spontaneous shows matters: restoring a minimized window must not steal the focus back. For keys I override keyPressEvent. Enter or Return with no modifiers (ignoring KeypadModifier, so numpad Enter counts) has three outcomes. If a QPushButton has focus, I click it, so tabbing to "Storno" and pressing Enter cancels rather than searches. If the result list has focus, nothing happens. Anywhere else, Search runs. Esc closes the window. Every other key falls through to QWidget.

For the lookup, I build one diary::NumberIndex over the table per search and query it for each hit. This keeps the work linear in the hits without changing how RecordTable itself works. The fallback stays as it was: a hit whose number the main list lacks is shown from the file's own fields. For widths, I expose ResultColumnWidths and RestoreResultColumnWidths, wrapping the shared ColumnWidths and RestoreColumnWidths helpers. The main window reads and writes the settings and only saves widths the user actually changed. The header gains the override declarations and the vector include.

Tests should cover several things. Showing the form puts the focus on Edatumod with its text selected. Enter in a condition field fills the results. Enter on a focused "Storno" closes the window without searching. Enter inside the list does not search. Esc closes the window. Widths survive a round trip through the save and restore pair. A hit missing from the main list is still shown from the file.